The short help text lists the keyboard commands for a reading, but it does not match the keys the menu actions actually have. Some commands are missing or show the wrong shortcut. As a result, a keyboard-only user who follows the help gets stuck. The help should name the real key for every reading command, plus the table keys and the "Выбор аркана" keys.

The help text comes from MainWindow::ShortHelpRtf(). It is probably a hand-written rich-text string, so it drifts whenever an action's shortcut changes. The reliable source is each action's own shortcut. I want the help either built from the QAction shortcuts or corrected and guarded against them. I'll need to check how ShortHelpRtf is assembled and fix whichever entries are stale or missing. Some keys belong to the table and the arcana-selection dialog rather than to any action: Enter, Tab, Esc, F2, Insert, PageUp and Home. Those still have to be written into the help directly.

The test should fail whenever the two sources disagree. For each reading action, from ActionVibor through ActionEClipBoard, I take shortcut().toString(QKeySequence::PortableText) and require that the help contains it. The help must therefore use PortableText spelling, such as "Ctrl+S", not localized names. I also assert that no shortcut is empty, so an action that loses its key is caught rather than passing a trivial contains(""). Separately, I check the table and dialog key names as literal strings.